The benchmark client can only talk plaintext, so there is no way to compare our server's TLS path against nginx's HTTPS. We want the bench to open TLS connections to both: to ours after a STARTTLS exchange, and to nginx's HTTPS port from the first byte. Every existing exchange and closed loop should then run unchanged over the encrypted stream. Both sides must negotiate the same protocol version, cipher and key exchange, so the numbers measure the servers rather than differing crypto. The negotiated parameters should be reportable so that a reader can check this.

Right now a Conn is a socket plus a receive buffer and a parser. Conn::finish calls recv directly on fd until consume reports a complete response, retrying on EINTR and failing on zero or error. Conn::exchange stamps sent_at and writes with send_all on the raw fd. Conn::close only closes the socket. Nothing in this path knows about encryption. Callers such as closed_loop also call send_all on the fd themselves, so bytes leave and arrive through plain socket calls everywhere.

The cleanest seam is to give Conn its own I/O methods: read_some, which fills buf after `have`, and send, which writes a buffer or a string. Both branch on whether a GnuTLS session is attached, so finish, exchange and the loops go through one place and do not care which transport is underneath. Wrapping the fd in some other layer would spread TLS awareness across every call site. A GnuTLS session pointer on Conn keeps it simple. Conn::close sends a close_notify with gnutls_bye(SHUT_WR) when the socket is still open, then deinits the session before closing the fd, so the server sees an orderly end.

The subtle part is reading. GnuTLS can hold decrypted records that the kernel no longer shows as readable, so a caller that polls fd could stall on data already received. In TLS mode read_some therefore keeps calling gnutls_record_recv while gnutls_record_check_pending is nonzero and the buffer has room, and it returns the total. Return codes must match recv's meaning: a positive count, 0 for closed, negative for error or time-out. GNUTLS_E_PREMATURE_TERMINATION counts as a plain close, because a peer dropping without close_notify is the same end of stream to us. GNUTLS_E_AGAIN shows up when the socket's receive time-out fires, and it maps to -1 like a failed recv. If bytes were already gathered in this call they are returned first. When `have` already equals the buffer size, read_some returns -1, because the parser is expected to drain the buffer before more is asked for. For sending, INTERRUPTED and AGAIN are retried, and partial writes advance the pointer.

tls_start builds a client session on the existing fd, wherever the stream currently is. For ours that means right after STARTTLS's OK. It uses a priority string that allows only TLS 1.3, AES-128-GCM and X25519, so that every server has to negotiate the same suite. It uses one lazily created shared credentials object. The certificate is not verified, since this is loopback with one certificate. The handshake gets a 20-second timeout, and non-fatal errors are retried. On failure the session is deinitialised and err is set from gnutls_strerror. tls_description exposes gnutls_session_get_desc so the bench can print what each side negotiated, and tls_library_version reports the library's version.

Elsewhere, the header has to include gnutls and declare the new members and functions, and the build has to link GnuTLS. That probably needs checking in the build files. The bench's loops should switch from send_all to c->send. Any other direct recv on a Conn's fd outside finish still needs a look, since it would bypass TLS.

A test should check the following. A TLS exchange against each server completes and produces the same parsed response as the plaintext one. A response larger than one TLS record arrives whole, even when the poll-driven loop depends on the pending check. A server closing without close_notify ends the read cleanly, not as an error. tls_description shows TLS1.3, X25519 and AES-128-GCM for both ours and nginx.